Every fixed-size dialog constructor (the public-password calculator, the signing dialog, the directory picker, the output-location settings and the About box) spells out each widget in three statements: construct it with text and parent, set its object name, then set its geometry. The repetition buries the actual layout and makes it easy to miss a name or mistype a coordinate when a screen is edited. I want each widget declared in one readable statement carrying parent, object name, rectangle and optional caption. Positions, sizes, names, captions and behaviour must stay exactly as they are.

In TOrvekPass today every control goes through the same three steps. A QLabel or QPushButton is constructed with a Q(...) caption and `this` as parent, then setObjectName is called with a literal that matches the member name, then setGeometry is given four integers. QLineEdit follows the same pattern without a caption. After that comes the per-widget setup that actually differs: LimitField on the edits, setEnabled(false) on Edit4, setAutoDefault(false) on Button1, CancelBtn and BitBtn1, and setDefault(true) on OKBtn. Most of each block is boilerplate, and the small differences are hard to spot.

The other dialogs show the same pattern. Torveksign, Torvekdir, Torveksetd (including its `row` lambda) and TAboutBox all create widgets this way, so the fix belongs in one shared template that every screen calls. I mean a function like Place<T>(parent, name, rect, caption...) that does `new T(args..., parent)`, sets the object name and applies the geometry, then returns the typed pointer so the member assignment and follow-up calls still compile. It probably belongs next to the other screen helpers, but I need to check which header each file already pulls in. orvek_pass gets its helpers through screens/ui_seam.h, while orvek_dir and about_box include screens/widget_support.h. I want the template reachable from both without adding a new include to every screen.

I considered moving these dialogs to Designer .ui files or to Qt layouts, and rejected both. Each dialog calls setFixedSize, and the coordinates are deliberate pixel positions, so a layout would shift things. A .ui conversion would be a much larger change than the repetition warrants. A macro would hide the widget type and the return value. Per-widget-type overloads would have to be repeated for QLabel, QPushButton, QCheckBox, QLineEdit, QComboBox and QListWidget. A variadic template that forwards any leading constructor arguments before the parent covers all of these uniformly.

The edge cases decide the template's shape. The caption has to be optional. QLineEdit, QComboBox and QListWidget take none, and so do Torvekdir's Label1 and the About box's ProgramIcon label, which gets a pixmap afterwards. The parent is not always `this`: the About box labels hang off `panel`, a QFrame, so the parameter should be a QWidget*. The rectangle has to accept computed values such as `y - 1` in the setd row lambda, so a brace-initialised QRect works. The object name has to accept a runtime const char*, because the lambda passes labelName, name and buttonName through. Calls that are not creation, such as LimitField, setEchoMode, setChecked and the default/autoDefault settings, stay as separate statements after the call.

While editing these files I will also move `#include <QShowEvent>` into alphabetical position among the Qt headers in each file. In orvek_dir I will drop the blank line before `<algorithm>`. Nothing in behaviour depends on either.

A test should instantiate each dialog and check, for every object name, that findChild returns a widget of the expected type with the same parent, geometry and caption as before. For TOrvekPass that means, for example, Label1 at 12,10 408×18, Edit2 at 166,40 100×24, and OKBtn at 160,252 with text "OK". It should also confirm that OKBtn is still the default button, that Edit4 is still disabled, and that the edits still accept at most 8 characters.